The spur measurement used by the rate-conversion tests is a hand-rolled windowed FFT that also exists as a separate copy elsewhere, and the two copies have already drifted apart. Tests and tools should share one spectrum measurement, so that a fix to it applies to every caller.

Today the test support code has `strongestSpurDb`: it takes the largest power-of-two stretch of the samples, applies a Kaiser window with beta 20, runs a radix-2 FFT, and reports the loudest bin outside ±100 Hz of the tone (and above 20 Hz) relative to the tone, in dB. Another file keeps a nearly identical copy, but that copy clamps `1.0 - r * r` at zero before the square root and the test-support copy does not. That is exactly the drift that duplication invites. I am moving the analysis into one shared spectrum type that takes the samples, a `size_t` count and the rate, and asks it for the strongest spur in dBc. That is cleaner than picking one of the free functions to keep, and it makes room for other queries later.

`RateConversionLeavesNoSpurs` switches over: it casts the 1.4-second stretch to `size_t` and keeps its -90 dB bound and its magnitude check. The other copy becomes a thin wrapper, and the declaration and definition in test support go away along with the `<complex>` includes. Any other callers of the old function still need a look. The existing spur test should keep passing unchanged, which confirms that the shared analysis measures the same thing.